Opening a large panel image (the VYR 320 style, which has a region layout of its own) in the data window does not work properly today. The window is built around the small-panel layout, with users, keys, a show-codes option and a clear-user button. It should instead present a large image as a read-only view of its regions. The header should show the model name and number, and the region table should show how many records each region has in use. No cell should be editable, and the image should still be savable as it stands through the main window's save.

The data window currently assumes the small-panel image. Its header, its region table and its user and key tables all come from the small-panel layout, and editing goes through in-cell line editors named edCell, with undo tracked by btnUndo. A TDataModel can already hold a large image through AttachLarge, and LargePanelImage gives access to its regions. What is probably missing is a window model path that understands that layout. Without it, opening a large file either shows meaningless small-panel views or offers edits the large layout cannot take.

For this first step I want the large image to be read-only rather than editable. Making edits write back correctly would need a full write path for the large region format, and that is a much bigger job. A read-only view still lets someone inspect the file and save it unchanged. So when a large image is attached, TDataWindowModel has to report the model name from the image description, here "Model: VYR 320 (6)". It also has to build the region table with a records-in-use column headed "In use", drop the ItemIsEditable flag from every cell, and tell TfrmData to hide tvUsers, tvKeys, cbShowCodes and btnClearUser. The save button stays enabled and goes through the save callback the window already takes, so the window holds no save logic of its own. The title format "big.tvx - Data" should match what small images get.

There are edge cases. The in-use count has to read each region's own data: a region whose first byte is cleared counts as having one record in use, and an untouched region counts as zero. The row count must match the large layout's region count, which the test pins at 7. Pressing F2 on a region cell must not open an editor, because relying only on the flags could still let a delegate open one. Undo must stay disabled.

The test should pin down all of that. It should check the title, the header text and which widgets are visible, then the seven rows, the "In use" header and the 1 and 0 counts. It should confirm that no column in row 0 is editable and that F2 creates no edCell. Finally it should confirm that clicking save calls the callback exactly once.